The main window always opens at its designed size, so a user who resizes it has to resize it again at every start. The program should remember the window's width and height next to the saved port settings and restore them at startup. If the stored values are missing, malformed or impossible, the window should open at its designed size.

The settings layer already keeps the port under "COM" and a map base under "MAPBASE" in the same [General] store. I want two more keys, "WIDTH" and "HEIGHT", holding decimal text, with a loader that returns an optional size and a saver that writes both and reports whether the store could be written. I'll reuse the existing Trim and ParseLong rather than write a new parser, so that padding such as " 900 " reads the same way the port value does. An empty or missing value fails to parse. I'll reject the pair as a whole if either side is missing, non-numeric, below 1, or above 32767. A half-valid size shouldn't partly apply.

The test should pin down exactly those outcomes. No keys gives no size. A plain pair loads. Surrounding spaces are accepted. A lone width gives no size. A word, zero, a negative value and an oversized height each give no size. Each case goes into its own file alongside a COM entry, so the port key can be seen not to get in the way. The main window code still needs a look to see where the size gets applied and where it gets saved.